When the contact writer compares what the cache holds with what the phone will give back, it works out the phone's form of every entity by building the full wire record, splitting it, and decoding it again. That runs for every entity of every contact on each transfer, and on a large first transfer it is pure overhead. We want a direct way to get the same phone form without building and parsing a record. It must agree with the encode-and-decode trip value for value and type for type, or merges will start to see differences that are not there.

Today asThePhoneHoldsIt goes through each of a contact's entities apart from photos. For each one it copies the entity and gives the copy a dummy id and an empty srcId. It then calls encodeEntity, converts the QString to Latin-1, runs splitFields, and decodes into a new Entity that carries the original id and srcId. That is correct, but it pays for Base64 encoding, string building and parsing on every entity, and for nothing else. The trip only exists to normalise values: it drops what a record does not carry, turns label codes into the form the decoder gives, cuts dates to midnight, and rebuilds the formatted name and address.

I plan to add a helper in the record code, phoneForm(type, entity), that does the same normalisation directly, and to have asThePhoneHoldsIt call it. I could instead make the trip cheaper by encoding straight to bytes. I am doing that anyway with encodeEntityBytes so the send path skips the QString round trip. But a cheaper trip still builds and parses a record for every entity. Doing the normalisation directly removes that work entirely. The price is that two code paths must now agree, and the tests have to hold them to it.

The edge cases are where the two paths can drift apart. Text goes out as Base64 of UTF-8, so a zero character cuts the text at that point and an unpaired surrogate comes back replaced. phoneForm has to copy that behaviour, for which I use a small asDecodedText that returns plain text unchanged. A label code comes back from decoding as a number, even if the entity held it as the string "7" or as an int. Codes without a wire word, custom labels, and labels that are not numbers at all each need a deliberate case. Events can have a date only, a date and time, garbage, an empty string, or an impossible day like February 30. The IM protocol has its own table and a custom protocol. A name may hold only a suffix and a phonetic part. A postal entry may have parts but no formatted text. A group carries a row id. An empty entity must work too. Photos pass through unchanged, as before.

The type check matters as much as the value check. The merge compares digests, so a QString "2" against an int 2 would count as a change even if QVariant equality let it pass. The test therefore checks the typeId of every key in the decoded result, and not only that values().

The test, phoneFormIsTheRoundTrip, runs both paths on each case and compares the results. Its cases come from everyTypeContact, using each type's first entity apart from the photo's, with ids attached, plus the edge cases listed above. It checks that phoneForm keeps the id and srcId. A separate test, phoneFormLeavesPhotos, checks that a photo's hash and bytes come back untouched and its id is kept.

Around the same time the writer stores pending records as QByteArray. It also parses entity ids on the stack, rejecting anything longer than four 20-character numbers plus three slashes. And on a run at least as large as the cache, it suspends the indexes the merge does not read and restores them before commit. These are separate speed-ups, but they touch the same transfer path, so it is worth checking that the existing writer tests still cover them.